The Windows GUI has no way to run the renumber feature. The main form's logic can handle a renumber menu command, but the Win32 host has no dialog behind it. Users need a Renumber menu item that opens a working dialog owned by the main window, just like the other tool dialogs.

Today the Win32Host constructor builds form1_, settei_, about_ and kensa_. Each dialog takes the instance, and most take link_, plus a lambda that returns form1_.Handle() as its owner. The host hands these out through the SetteiWidgets, AboutWidgets and KensaWidgets overrides. The plendra::Host interface probably now requires a RenumberWidgets view as well, so the host needs a RenumberDialog member and must build it in the initializer list. I follow the pattern of about_: instance plus the owner lambda, with no link_, since the dialog probably only shows widgets and the logic drives it. Form1Window::OnCommand also needs an IDM_RENUMBER case that calls Mnu_Renumber_Click, and the header needs the new include, member and override.

The member has to be declared after form1_, so form1_ is built first. The lambda reads form1_.Handle() lazily anyway, so the order mostly matters for clarity. One open question is whether the renumber window should be added to SetFocusSources the way about_ and settei_ are. That still needs a look. A test should pin down that the menu command reaches Mnu_Renumber_Click and that the dialog opens owned by the main window.